When a maintenance operation is running (Drain Chambers, Remove Blockage, Clean Chambers) and a frame from the board fails its checksum, the menu shows "Checksum error", tells the board of the bad frame, and then treats the operation as over. The operator can start another operation or leave the menu while the board may still be working. The damaged frame might have been a status report sent mid-drain, not the acknowledgement. The operation should stay awaited until its real acknowledgement arrives, or until it times out and the board is reset. Reagent booking for a given-up clean should still happen exactly once.

Today a frame with a bad checksum does three things in the maintenance menu. It shows "Checksum error". It sends the board the "DD 00" notice, which reads 7E DD 00 … DD E7 on the wire. Then it ends the awaited operation, so idle() and CanExit() both return true. The screen test confirms this: after a corrupted acknowledgement to Remove Blockage, the only box is "Checksum error", the only traffic is "AA 52" and "DD 00", and Cancel leaves the screen at once. The Clean Chambers booking test also treats a damaged answer as an immediate give-up.

The problem is that a damaged frame carries no trustworthy content. The menu cannot tell whether it was the operation's acknowledgement or a status report (class FrameClassStatus, e.g. 0x84) that the board sends while it is still draining. Closing the operation on it lets a second command, or an exit, reach a board that is still busy. I want the damaged frame to change only two things: the message and the notice. Nothing else should be taken from it.

I could treat the bad frame as the acknowledgement, but that is exactly the wrong guess for a status report. I could resend the command or reset straight away, but either one lands on a board that may be mid-operation. The menu already has a give-up path for silence: after kOperationTimeoutMs it sends "AA FF", then tells the operator "No reply from the analyzer to \"…\", it is being reset!". If the damaged frame really was the acknowledgement, nothing else will come, and that existing timeout is the right way out. So the fix is simply not to clear the pending operation on a checksum failure. Everything after that reuses existing behaviour.

Two cases need pinning down. First, a damaged status report is followed by the genuine "20 FF" acknowledgement. That should finish the drain with "Operation finished!" and send nothing more. Second, a damaged acknowledgement leaves the menu waiting until the timeout. Then the reset must go out before the message, so the count of sent frames at the last message is 3. Its "FF FF" answer frees the menu. In both cases, while the operation is still awaited, a second Drain and an Exit must each be refused with "Operation not finished!" and send nothing. Only "AA 20" and "DD 00" should be on the wire at that point. I'll run both cases in one test over a small table, using an OrderHost per case so message ordering is recorded.

The Clean Chambers booking test needs its Damaged case reworked. After the bad reply it should advance by the timeout and answer the reset, matching the TimeOut case, and the comment should say the damage is followed by the timeout. The booking should still be once, because the board may have cleaned. I should check in the menu code that the booking happens on give-up rather than on the checksum path, and probably move it if it is tied to the old early end.

The screen-level test changes to match. After the corrupted acknowledgement, Cancel now produces an "Operation not finished!" box. Advancing past the timeout produces the reset box naming "Remove Blockage". The test then waits until the menu is idle and presses Cancel again, expecting the screen to end. The expected traffic becomes "AA 52", "DD 00", "AA FF". The old test expecting immediate idleness goes away.